The noise estimate mistakes changes of level for noise. When most of a block brightens or darkens between pictures (a fade, a flash, the fading trail of a game-of-life animation), the temporal reading of that block rises, so clean synthetic graphics are reported as noisy and get filtered for nothing. The estimate should read such clean content as practically noise-free, while real noise laid over the same content is still measured in full. A flat picture that jumps by a very large step between pictures should still give the true noise level. Tests should pin all of this down.

Today the temporal reading of a block, noise_temporal_energy, takes the median magnitude of the differences between the block and the same block of the previous picture, measured around zero, and writes one float. The header comment explains why this works: the median ignores the samples that changed as long as they are fewer than half the block. The test helper estimate_in_time pushes that one float into energies.temporal for every 16x16 block of a still picture and pools everything through noise_sigma_from_energies.

That reasoning breaks when most of the block shifts by a common step. A trail whose dead cells grow 7 code values lighter each picture, or a light that rises by 5 a picture, moves the median itself, so the median magnitude is roughly the step and the block reads as noise of a few code values. The remedy is to also read the magnitudes around the block's median difference (a centred reading) and let it replace the plain one only where it is clearly lower, below level_ratio of 0.8. I use a ratio rather than always taking the centred value because the centred reading runs a few per cent low on blurred noise, where a block's offset is partly noise itself; close to the plain value the plain reading is the sounder one.

So noise_temporal_energy now fills a noise_temporal_reading with plain and centred, and every caller has to change. In this test, estimate_in_time pushes plain into temporal and centred into energies.centred. I add a plain_only flag that skips the centred push, so one test can show the plain reading alone is fooled. The other test harness that calls it, read_noise, pushes both. The motion-compensated temporal job takes the lower of each reading separately across the whole-pixel and interpolated vectors.

Edge cases. When a third of a block's samples do not fade, as in the trail, they sit one step from the offset and pull the centred median magnitude up; at sigma 2 that still leaves it well below the plain reading, but at sigma 5 the step is small beside the noise, the two readings match, and the plain one should remain. The binning also limits the offset: the bins place magnitudes only up to 62 minus the offset's size. A flat picture that alternates by 100 code values lies beyond that, so no offset can be removed there; I expect the result to stay near the truth anyway, and how the blocks of that case end up in the pooled sigma still needs a look against noise_sigma_from_energies.

The test pictures are fading_trail (2x2 cells, a third steady at 184, the rest fading from 61 by 7 a picture through twelve levels), brightening (the existing cells scaled by 0.8, plus 20, rising 5 a picture), and jumping (60, plus 100 on odd pictures).

The test pins down: clean trail and light read below 0.5 and, with plain_only, above 3, which shows the old reading was fooled; with noise of sigma 2 and 5 both read above 0.9 of the true level (sigma with the quantisation term of 1/12), the light also below 1.1 of it; the trail reads under 0.8 of the plain-only estimate at sigma 2 and no higher than it at sigma 5; and the jumping picture reads within 10 per cent of the truth at both sigmas. Different seeds for each case keep the cases independent of the existing tests.